The channel update flags that effects use to tell the voice update what changed are spelled updVolume, updPeriod, updPanning and updTrigger. Across the player, other constants are written with a leading k and a capitalised name, such as kAmigaClock and kPeriodUnit. A few other file-level constants, such as the auto-vibrato sine table and the keep-position mask, are also written in plain lower camel case. Constants should be named the same way everywhere, so they are easy to tell apart from variables and functions and so new code has one clear pattern to follow. Behaviour must not change.

Many effect handlers in this file mark their channel for a voice refresh by setting bits in channel.updateFlags. The volume slide step, multi retrig and others set updVolume. Arpeggio, portamento up and down set updPeriod. The panning setters and panning slide set updPanning. Tone porta setup and the out-of-range sample offset case clear updTrigger. Multi retrig sets updTrigger on its interval ticks. These are constants, but their names look like locals. That clashes with kAmigaClock, kPeriodUnit and kLinearFrequencies elsewhere, which use the k prefix.

I am renaming the four flags to kUpdateVolume, kUpdatePeriod, kUpdatePanning and kUpdateTrigger. I spell out "Update" instead of keeping the "upd" abbreviation, because the old name was terse and the k form is meant to be readable. I could add aliases and move callers over gradually. That would leave two names for the same bits, which defeats the point, and the change is mechanical enough to make in one go. Each use keeps its operator as it is: |= stays |=, &= ~ stays &= ~. Only the identifier changes, so the bit logic in every handler is untouched.

The flags are used in more places than this file. The note start path, the instrument reset and the per-row and per-tick cell processing set them. The extended effects set them, including coarse panning, retrigger, note cut and the delayed note start. The voice update tests each flag to decide whether to restart the note, refresh volume and panning, or recompute pitch. Auto-vibrato sets the period flag. The tests assign and compare the flags directly. All of these sites have to move together or the build breaks. The enum or constant declarations themselves live in a header that also needs the rename. I still need to look at which header that is and whether anything else in the project, such as envelope code, also uses the old names.

While I'm at it, I'll bring the other constants I touch in those files into line too. That covers the keep-position mask (0x0C) in the extended effects and the auto-vibrato quarter-sine table, which get the k prefix. Their values stay exactly as they are.

The main edge case is partial coverage. If any reference to an old name survives, the build fails rather than behaving differently, so the compiler catches misses. The exception is a place that redefines a local with the old name, which I should grep for. One other detail needs care: in ProcessCellRow the flags are assigned rather than OR-ed. It must still assign kUpdatePeriod | kUpdateVolume, so the per-row reset semantics stay the same.

Since behaviour is unchanged, no new test is needed. The existing tests should compile against the new names and pass unchanged. They include the pitch cases, the assertion that auto-vibrato leaves updateFlags equal to the period flag alone, and the envelope test that expects volume and then volume plus panning. These already pin down which bits each path sets, so passing them confirms the rename kept the flag values and the handlers' effects intact.